A key that SDL reports as unknown can set off a bound action. That unknown keycode is also how an unbound action is stored. An unknown press should do nothing, and unbinding an action should make it answer to no key. The keys that stay bound should keep working.

Right now `keyMatches` only checks the bound side. It rejects a bound key of `SDLK_UNKNOWN` and then compares the press both with the bound key and with `keyOtherSide(bound)`. My guess is that `keyOtherSide` gives back `SDLK_UNKNOWN` for keys that have no left or right twin. If so, an `SDLK_UNKNOWN` press matches almost any ordinary binding, and `actionOfKey` returns whichever such action it reaches first. I want to reject an unknown press in `keyMatches` itself, so every caller gets the fix. I could instead make `keyOtherSide` return something other than unknown for unpaired keys. That would change what it means for its other callers, which still need a look.

The test should clear `kActGrenade` in default settings and then check three things. A press of `SDLK_UNKNOWN` maps to `kNoAction`. `SDLK_g`, which is presumably grenade's default, also maps to `kNoAction`. `SDLK_d` still maps to `kActRight`, so ordinary bindings are untouched.